The helper that looks up a reading by key in a card's state is called plain `find`. That generic name reads like the standard algorithm and hides what it returns. Give it a name that says it returns a card reading for a key, with no change in behaviour.

Today a free function `find(const CardState&, const char*)` walks the state and returns a pointer to the first `Reading` whose `key` matches by `std::strcmp`, or presumably null otherwise. `addModemInfo` uses it to get the type and model readings, and returns early unless both exist and both have a `value`. The name `find` is the problem. At a call site, `find(state, kTypeKey)` looks like `std::find`, and it says nothing about returning a `Reading*`. That may also invite overload confusion if more headers are included later. I'm renaming it `readingFor` instead of wrapping it in a namespace or making it a member of the state type. The state type looks like a plain container, and a descriptive free-function name is the smallest change.

The lookup logic stays as it is, including the first-match rule and the null result. Every other caller of the old name has to be updated. `addQueries` or code elsewhere might use it, so I need to search for those. Existing tests should still pass unchanged. They should pin down that modem info is emitted only when both readings are present with values, and skipped when either is missing.